A concrete grade cell in the optimisation ranges is not checked as a whole. Texts like "X35", "强35" or "C-35" can be taken as a grade from their tail. A grade should be read only as "C" followed by digits, with blanks around allowed. Anything else should stop the run with an error box that quotes the whole cell.

The grade text probably goes through a reader that drops the first character and parses the rest as a number. That lets any leading letter pass as "C", and it can cut a multibyte character such as "强" or an emoji in half. I want one conversion that trims blanks, requires a capital "C", and reads the rest as plain digits. If the text is anything else, it throws vk::ConversionError with the standard message "\"<text>\" 不是有效的整数" quoting the whole text. I prefer that over stripping one character, so the error names exactly what the user typed. The running optimisation should also use this conversion, which still needs a look.

The test should pin down what reads and what is refused. " C35 " reads as 35, "C5" as 5 and "C075" as 75. Refused are lowercase "c35", a bare "35", a sign after the C, an inner blank, "CC35", trailing junk, "C" alone, empty, blank-only, and a digit run too large to fit, each quoted whole in the error.